An incoming DCC send offer makes no sound today, even with sound enabled and a file chosen for the DCC-offer event. The user should hear that sound the moment the offer arrives, not later through the usual deferred sound queue, so a file offer isn't missed.

Right now the DCC case in the message handler checks whether a send or receive dialog is open, parses the offer and hands it on, but it never asks for a sound. The only sound path `MessageContext` has is `requestSound`, which sets a pending flag through `m_services.sounds` for later playback. That suits events that can be grouped together. An offer, though, should sound immediately. So I'm adding a separate `playSoundNow` callback to `MessageServices` and a matching `MessageContext::playSoundNow`. It does nothing for echoed lines, when `enableSound` is off, or when the event's entry in `settings.sounds` is empty, and it also checks that the callback is set.

I'll call it after the open-dialog early return, so an offer that arrives during a transfer stays silent. I'll call it before the parse and the `disableDCC` check, so malformed or refused offers still make their sound. The test harness needs the new callback and records what it plays in a list. The test should pin down four things: no sound without `enableSound`, no sound without a chosen file, the sound is played for both a normal and a port-0 offer, and there is silence while a receive dialog is open. It should also confirm that the pending flag for `DccSendRequest` is never set.